Wine links the user's Desktop and Documents inside a prefix to folders in the host's home. Our drive-mapped file system follows such links without limit. A delete or read-only change made through a drive path can therefore reach the user's own files outside the Wine machine. A walk over a drive also wanders into them. Symbolic links to files are handled through their targets too: a link counts as read-only when its target is, and changing a link's attributes changes the target. Anything outside the machine's folders should be left alone. A link should be treated as a file of its own.

Today both `DeleteFileA` and `SetFileAttributesA` resolve the path with `resolve` and then `stat` it, which follows links. `DeleteFileA` refuses a folder or a read-only mode, and that mode is the target's, so a link to a read-only file cannot be deleted. After that it calls `unlink` on the resolved host path. If any folder along the way is a link into the host's home, such as the Desktop, the file removed is the user's real file. `SetFileAttributesA` takes `status.st_mode` from the followed `stat` and probably applies it to the target through `chmod`. `GetFileAttributesA` reports READONLY from the target's mode. `DescribeEntry` stats with following, so a linked folder gets a directory identity and a walk enters it like any other folder.

The root cause is that nothing knows which real folders belong to the machine. I want two real paths. One is the drive's folder, resolved once in `mapDrive` and stored on the `Drive`. The other is the machine's own folder, given through a setter and also resolved. Containment has to be checked component by component, so that a prefix string like /p/.wine does not swallow /p/.wine2. An empty folder, meaning it could not be resolved, contains nothing.

For changes, I resolve only the parent folder of the target and keep the final name as it is. Calling realpath on the whole path would step through a final link and act on its target, which is exactly what I am trying to stop. Resolving the parent still catches a linked folder anywhere along the path. `locate` needs to report which drive it used, so I add an optional out-parameter to it. I reject names that are empty, ".", or "..". I handle a parent that is the filesystem root. The new path is then built from the real parent plus the name, so the operation lands where I checked.

Within that, a link is judged by `lstat`. `DeleteFileA` still refuses anything whose followed `stat` is a directory, so a link to a folder is not a file. Otherwise it removes a link whatever its target's mode, and it refuses a read-only mode only for real files. `SetFileAttributesA` on a link changes nothing. It succeeds when READONLY is not asked for and fails when it is, because a link has no permission bits. `GetFileAttributesA` reports plain ARCHIVE for a link to a file.

For listings, `FindDataA` gains a `leavesMachine` flag. `DescribeEntry` sets it only for entries that are not plain `DT_DIR` folders but turn out to be folders: links and unknown types. It resolves the entry's full path and marks the flag when the path cannot be resolved or lies outside both folders. A plain folder lies where its parent does, which spares a realpath per folder. `ReadSearchListing` and `FindFirstFileA` have to pass the folders through. The walking code elsewhere still needs a look so that it honours the flag. The cached listing is built with the drive's folders, which is fine because the cache is per folder.

Tests should cover these cases. Deleting a file through a Desktop link into an outside folder fails and leaves the file. A link to a read-only file is deletable while its target survives. Setting READONLY on a link fails and leaves the target's mode untouched. `GetFileAttributesA` on such a link lacks READONLY. A sibling folder whose name only extends the prefix is not counted inside. A listing marks a link to an outside folder, while a link within the drive or the own folder and a dangling link behave as described.